Stepping a price through a variable tick table, and finding the band a price falls in, costs far more than it should on the hot path. Every lookup takes the table's mutex, so concurrent readers serialize. Each step also goes through general decimal arithmetic and comparisons. We want Increment, Decrement and the per-price tick lookup to be much cheaper and to avoid contention between reader threads. The answers must not change: they must match, in every case, what the decimal's own operators give today, including mixed decimal places, overflow to NULL, negative prices and the cached band.

Today `_FindRangeOfMagnitude` locks `_mutex` on every call. It then compares the price against each band through a `_Bound` record that holds the bound's mantissa, double, places and validity. Equal places compare mantissas. Mixed places compare doubles beyond DBL_EPSILON, which is how qxDecimal's operator< answers. The cache is a `Position` iterator that `_AddRange` resets to the start. That reset is needed because `emplace_back` can move the list, and the same risk is why the lookup needs the lock at all. After the lookup, `_IncreasePrice` and `_DecreasePrice` build the result with `+=` or `-=` and test it with `<=` against the bound, and `_ToBandPlaces` calls `SetDecimalPlaces` even when the places already match.

To read without the lock, appends must never move what readers see. I'll reserve the list for a fixed number of bands, 19, which covers the exchange tables. The cache becomes an atomic index, and an atomic `_published` word carries the band count, stored last with release ordering. A table with more bands falls back to the old locked scan. For the comparison, I can remove both doubles and branches. For each place count below 8, I'll precompute the largest non-negative mantissa that is not above each bound as qxDecimal compares it. A non-negative price is then above the bound exactly when its mantissa exceeds that threshold. I work out the threshold with the decimal's own operator<: an exponential search starts from the exact scaled value, then narrows by bisection. The double rule can shift the answer slightly, and reusing the operator keeps that shift faithful rather than re-derived.

A binary search over bands would look natural, but bounds are not required to ascend. So I count how many thresholds lie below the mantissa, without branches, over the published bands only. That count is the band only when the row ascends. I'll record one "not ascending" bit per place count in `_published`. Those rows keep the linear scan together with the cached-band check, because for bounds that do not rise the cache can legitimately pick a later band than a fresh scan. A copy of each row clamped to int32 serves mantissas below INT32_MAX.

For the steps, I want integer sums that give exactly what `+=` and `-=` would. With equal places, the sum is exact, and an overflow yields NULL just as the decimal does. With mixed places the decimal goes through doubles. That result rounds back to the exact sum only when both operands, at the finer place count (at most 15), stay within 2^49 units. Outside that range I defer to the decimal. Rescaling to the band's places must truncate toward zero and must refuse on overflow, as `SetDecimalPlaces(to, false)` does. The integer step answers stepped, refused, or "use the general rules". It defers for any negative input or negative result of a downward step, for places of 8 or more, for a tick that is not valid, and for prices past every band. Those cases, including INT64_MIN magnitudes, stay with the existing code. That code now uses an exact-sum helper and a threshold-backed `<=` check where it can.

Also in scope: the header gains the arrays, the atomic and the new declarations, and `<array>` and `<atomic>`. `_AddRange` must fill the thresholds and the tick integers before it publishes the new count. The constructor fills empty rows with the maximum values.

Tests should pin down equivalence against a plain reference that uses only the decimal's operators band by band, keeping its own cached band. The cases to cover are random tables with mixed places, non-ascending bounds, huge mantissas near the 2^49 and int64 limits, and negative prices. A concurrent case should keep lookups running while bands are appended and expect no disagreements.